Several data rows and comparisons in the HtmlTools unit tests no longer match the project's formatting style. Some lines run past the column limit, and others hang their operands off an aligned continuation where the formatter wants a break and an indented line. As a result, running the formatter over the tests rewrites these lines, which adds noise to unrelated work and makes style checks fail. These test sources should come out of the formatter unchanged. No test data, row name or expectation may change, and every test should behave exactly as it does today.

The affected spots are all test-data tables and one comparison. In the umlaut-entity test, the "all eight" row puts the input on the newRow line and aligns the expected entity string under it. The splitItems "other delimiter" row does the same with its delimiter and expected list. The stripFormmailScript table has three rows, "folder only", "case-sensitive" and "every occurrence", that are either too long or aligned the old way. The scramble-key test has a QCOMPARE of two EncryptAddress calls that runs long on one line.

I am changing layout only. Nearby rows such as "markup and other letters untouched" and "quote as delimiter does not separate" already show the form the formatter wants: the QTest::newRow call alone on its line, then every streamed operand on one indented continuation. I am moving the drifted rows to that form so the file reads the same throughout. For the QCOMPARE, I am breaking after the first argument and aligning the second under it. That is the formatter's normal choice for a call that does not fit. I could shorten row names or switch the formatter off around these tables, but both are worse. Row names appear in test output and people may filter on them, and switching the formatter off would only invite more drift.

The main risk is changing data by accident. Several literals contain umlauts, the euro sign or escaped quotes, and these must stay byte-for-byte identical, as must every row name. Column counting with non-ASCII literals can also surprise me, so I am letting the formatter decide where lines break instead of counting by hand. The "script" row in the stripFormmailScript table already fits and stays in its aligned form, and I should not force it into the new shape myself.

The sibling test files need the same treatment. One of them has a long QVERIFY2 and a long SaveHtmlPage call that want the same wrapping. It is probably cleanest to run the formatter across the whole test directory at once rather than file by file. That avoids a second round of churn later.

Nothing here should change behaviour, so the check is simple. The suite should build, run the same set of data rows under the same names, and report the same results as before. Running the formatter again over the file should then produce no further edits, which confirms the file matches the style.